The print-information window tests build the window directly instead of opening it the way a user does, from the main window's menu. That means a broken menu entry or wrong wiring between the main menu and this window would go unnoticed. Please make these tests reach the window through its menu item and check that it is actually open, as the scorecard tests already do. The course files these tests write also take their hole lines from another course's data and quote fields by hand. They should build their course files the same way the other test suites do.

Today each PRINT_I test declares a platform::Instance<PRINT_I, PRINT_I::State> and calls show() on it. That skips the main window completely. The tests prove the window behaves once it exists, but nothing proves the "M_VisaPrinter" menu item leads to it. The scorecard tests are moving to a menu-driven open. Their comment says that open fails fatally when no VISKORT window appears. I want the print-information tests to follow the same path so both suites check the real entry point.

For the open itself I will call openByMenu(u"M_VisaPrinter"_s, u"PRINT_I"_s). Because it fails fatally when the window does not appear, each call sits inside ASSERT_NO_FATAL_FAILURE. Where the test needs the widget, I assign it inside the macro to a QWidget pointer that starts as nullptr, so the test stops there instead of going on with a null window. The one place that used instance.isOpen(), after clicking a row of L_Print, becomes a check that openWindow(u"PRINT_I"_s) still finds the window. That keeps the assertion that picking a course changes nothing and closes nothing, with no instance object to ask.

The empty-course-file test needs some care. The expected outcome is only the message "Du har inte registrerat någon bana ännu." and no attempt to read the missing round files. Since openByMenu must not fail fatally there, I still need to confirm how the window behaves when it is reached through the menu with an empty course file. If the menu path opens it differently from the direct show(), this test is where that would show up.

The second problem is writeCourses. It builds a count line, then for each course a hand-quoted name, "9", and ekbackenCourseLines().mid(3). That ties these tests to the Ekbacken fixture's layout, on the guess that its first three lines are the count, the name and the hole count. It also repeats the quoting that other suites are now dropping in favour of shared record builders. Those suites already use plainCourseLines and fileLines, so I will build one nine-hole plain course record per name with plainCourseLines(name, 9) and wrap the records with fileLines. Taking the names from courseNames(count) keeps the file contents and the expected list in step by construction. It does mean writeCourses has to move below courseNames in the anonymous namespace. I considered keeping the Ekbacken holes, but the point is to stop depending on another fixture's internals when these tests only care about course names.

Other things stay as they are. The loop in ListsEveryCourseOfTheFile still closes the window at the end of each iteration, so the next menu open starts fresh. The damaged-extended-file test still writes VERUNDAK with its last line cut off. That test must keep pinning that the damage message appears exactly once and that all three course names are still listed.

What the tests should pin down, then, is the following. Opening through the menu yields a window titled "UTSKRIFTSINFORMATION" whose Label2 text starts with the expected sentence. L_Print lists exactly the courses written, in order, with no messages. Clicking a row leaves the window open and the course file byte-for-byte unchanged. An empty course file produces only its single message.